The screenshot tool currently hard-codes its scene list in main: which forms to show, which styles to apply, how the sort list and the busy and read-error states are staged, and what each image is called. Because that sequence exists only inside this executable, nothing else can run the same scenes. That includes a test that checks every window renders in both styles. I want the scene sequence to be reusable outside this tool. The tool should keep producing the same set of PNGs, with the same names, in the dark and light styles.

Right now main builds a TMainForm, a TOptionsForm and a TSortForm. It loads kInputs into the sort list and selects item 1. It then loops over style index 2 ("dark") and 1 ("light"), calling ApplyStyle and saving main, options and sort with a style suffix. Next it puts the main form into a busy state with inputs, a status line naming VTS_01_2.VOB and a normal progress bar at 42 of 100, and saves that. It switches to the error progress state at 60 of 100 and saves again. Finally it resets busy, inputs and status text. Save shows the form, pumps messages, grabs the window into folder/name.png, reports the result and hides the form. All of this choreography is tied to the file-writing side, so it cannot be reused.

I plan to move the choreography into a function in a shared tools header, with ShootScenes in tools/screenshot_scenes.h. It will take the list of style index/name pairs, the inputs string, the busy-status file path and a callback that receives a form and a scene name. This executable passes a lambda that forwards to Save with its output folder, and another caller can pass a callback that checks or compares the grab instead. I considered keeping the loop here and only exporting Save, but the scene sequence is the part worth sharing, so the sequence is what should move. Names travel as std::string so the shared code doesn't need QString building. Save therefore converts with QString::fromStdString. The app headers (MyApplication, Sort, main, options) are no longer needed here because the forms are constructed inside the shared function.

The shared function has to keep the same form lifetimes, with all three forms created once and reused across both styles. It also has to keep the accumulate-with-&= behaviour, so that one failed save doesn't stop the remaining scenes. After the error shot it must reset busy, inputs and status text, or the second style's plain "main" shot would show busy leftovers. The status text is built from the passed file path, so the prefix "Processing: " has to be added there. kInputs stays in this file and is handed in. The sort form's LoadList and SetSelected(1) should also move along with the other scene setup.

A test should record the callback's names in order and pin them: main, options, sort, main-busy and main-read-error with the -dark suffix, then the same five with -light. It should also check that a callback returning false for one scene makes the overall result false, while every scene is still attempted.